A vertex stack file of dimension 0 can declare far more vertices than it could ever hold, and the reader accepts the counts. Each level's count is checked only against the bytes that follow it, so if all the line ends come after the last count, every level passes. A 77,839-byte file can declare 94,633,984 vertices this way. Such files should be refused at the first count where the running total no longer fits, with a remark that gives the file's own figures.

Right now each count in VertexStack::read goes through requireIntRange and requireRoom. requireRoom judges only that level's own vertices against the bytes after its count. When d is 0, in.coordinates reads nothing, so the line ends a level takes are never consumed. The next level's check then counts the same trailing line ends again, and nothing bounds the running total. I want a check over all the levels read so far: every vertex needs a line end somewhere after the first level's count. Requiring all of them after the last count would be too strict, because a tight file like "#7 #0 #3#2\n\n#1\n#0" puts line ends between counts and must still load. So I credit the bytes between the first count field and the last one, minus one for each intervening count and marker. These are the counts of levels 1 to levels - 1 and the markers of levels 2 to levels. I clamp that credit at zero and require the rest after the current count. If nothing remains to require, I skip the check.

The caller records where the first count lies and runs the check only when d <= 0, from the second level on, and only when both positions are known and ordered. That guards against a missing first position, which is marked -1. The remark gets its own cold function, next to the others. Tests should pin down four things: the tight hollow stack loads from both stream kinds; one line end short is refused at offset 15; three levels of three are refused at the third count; and the 9728-level case stops at level 8.